Amount parsing takes the decimal point and thousands separator from the global C++ locale as single chars, and it accepts thousands separators anywhere among the integer digits. So "12,34" in an English setting is silently read as 1234, and "0.500" in a German setting as 500. Both are far more likely a misplaced decimal separator than a real amount, which is dangerous for money. Amounts should follow the user's own number punctuation, including multi-character separators such as a narrow no-break space. A separator should count only where that locale's grouping actually puts one. Anything else should be rejected as not a number.

Today Parse(text) fetches numpunct<char> from the global locale and passes a char decimal point and a char thousands separator to the three-argument overload. That overload skips a thousands separator wherever it appears before the point. So "1,2,3" becomes 123 and ",5" becomes 5. It cannot represent a multi-byte separator like "\u202F", and it ignores grouping sizes. I want Parse to take a NumberPunctuation, holding the decimal point, the separator as strings and the grouping sizes, with CurrentNumberPunctuation() as the default source. It gets a Grouping mode: kWellFormed is the default for amounts, and kAnywhere keeps the old permissive behaviour.

Well-formed means reading from the right the way numpunct grouping is defined. Every closed group has exactly its size. The last size repeats, and an empty grouping means threes, as in "C". A size of zero or less, or CHAR_MAX, ends grouping, and after that no separator may appear. The leading group has 1 up to its size digits, and it must not start with '0'. Plain ungrouped digits stay valid everywhere. A separator that is empty, equal to the point, or contains a digit is dropped. Where one separator is a prefix of the other, the longer one wins. Indian "\3\2" and Windows "\3\x7F" need cases of their own.

IsWholeNumber should keep kAnywhere. It refuses any non-zero text containing '.' or ',' anyway, and its callers admit digits only. The fuzz reference and CheckNumber also need the grouping string. Tests should pin the accepted forms and the rejected ones: "12,34", "1,2,3", ",5", "0,500", "1,234,", "1,,234", plus the German, Indian, French and one-group cases.